Saving a profile can quietly overwrite a PROFILE.BIN the user is not allowed to write. It can also stumble on a folder sitting where a file should be. A failure partway through can leave one file new and the other old, or leave stray files behind. Saving should refuse such targets as access denied (cause 5). It should replace nothing until both new files are on their media, and restore the old state completely on any failure.

Today the header promises only that each file is replaced once its new bytes are on the medium, one file after the other. A rename needs only the folder's permission. So a write-protected PROFILE.BIN, or a FAT file with the read-only attribute, gives way silently. If the store file then fails, PROFILE.BIN is already new and the pair no longer matches. A directory in a file's place also needs a clear cause. I'm making cause_from_errno map EISDIR to 5. Before writing, I check each target with stat and access, going through file_ops() so tests can inject faults. I write both new files beside their targets before renaming either one. If the store file cannot be put in place, I put PROFILE.BIN back. I considered only tidying up after each rename, but that still lets a protected file be replaced.

The temporary names use upper-case letters and digits only, because a card that ignores case could otherwise see two names as one. The file mode is set when the file is created, since an exFAT FUSE mount may refuse a later chmod. save_profile_bin should get the same checks. The header comments now describe these guarantees. Tests should pin down several things. A folder in place of either file reports "Access to … was denied." and leaves the other file unchanged. A protected file as an ordinary user gives cause 5. After each injected failure no temporary file remains. The failing file's name is carried in the exception.